The options window (Opciones1) reaches straight into the main window. When the viewer colour is chosen it repaints the main window's editor itself. When a language is picked it loads the texts through the main window and then rewrites the main window's labels and the text of its play/load button. It also builds itself with the main window as parent by calling portada(). This ties the options code to every detail of the main window's widgets. The options window should only report what changed and let the main window update its own display. What the user sees should stay the same.

Today Combo1_Click takes portada()->Editor, builds a palette from the chosen type and sets it on the editor. Type 0 gives base 0xC00000 and text 0xC0C0C0. Any other type gives 0x80000005 and 0. Combo2_Click calls p->Textos() to load the language, then reads p->Lista1 and p->Combo2 and changes p->TXT_Info, p->TXT_InfoRoms and p->TXT_Boton, picking Cargar or Jugar from TipoXDI. The factory opciones1() keeps a QPointer, builds the window on portada(), and uses an alDescargar lambda to clear the pointer. So the options code needs the Portada header and knows about the list, combos and labels of the main window. Configuracion2 and Utilidades do the same kind of thing.

The root problem is that a side window knows the insides of the main window. A small notifier object (Novedades) with signals fixes this: coloresVisorElegidos(tipo) and idiomaCargado(). Portada connects to them in ConectarNovedades, and ColoresVisor and TrasCargarIdioma take over the bodies I am removing from here. The palette code moves over unchanged. I considered keeping direct calls to new public Portada methods. That would still leave the options code depending on Portada, so the signals are the better fit.

For language loading, I replace p->Textos() with CargarTextos(m), which works on the Modulo, so no window is needed. If loading fails, the old behaviour stays: restore ArchivoIdioma, reselect the language and show the warning, with nothing emitted. On success I emit idiomaCargado before this window's Captions(). That ordering means the main window's labels change first, which I believe is harmless.

TrasCargarIdioma also calls PonerCaptions, while the old code here did not touch the main window's captions. It is probably needed so the main window's own labels follow the language. Its PonerTextoJugar should match the old Cargar/Jugar choice on TipoXDI, but I need to check that against the old branches for values 5–8 and 0–3. For any other TipoXDI the old code left TXT_Boton alone.

The factory becomes g_opciones1.Obtener(ventanaPrincipal()), using the Unica template for the single-instance pointer. That lets me drop the alDescargar reset, provided Unica clears itself when the window goes away, which I still need to confirm in Unica. The includes move from main_window and core to shared_windows: Avisos for Mensaje, BotonImagen, Caja, Conversion, Novedades, Unica and VentanaPrincipal. QListWidget, QPlainTextEdit and QPointer are no longer needed here. The rest of the work is the same rewiring in Configuracion2 and Utilidades: emuladorGrabado replaces Refrescar, and ParElegido replaces reading the combos directly.

Tests should check three things. Choosing each viewer type gives the same editor palette as before. A failed language load emits nothing and leaves both the setting and the list selection unchanged. A good language load updates TXT_Info, TXT_InfoRoms and TXT_Boton exactly as before, including the directory count for TipoXDI 1 and 6 and the "no emulator selected" text when Combo2 is empty. Opening options twice should also give the same instance, and a new one after it is closed.